With no city added, the weather index tab is just a blank white page, so the user gets no hint of what is wrong. It should show the same "no city yet" note the forecast screen already shows, in a dark colour that is readable on the white page.

WeatherIndexView lays out one page per city in relayoutViews. Each city view gets a frame one page wide, and the content size grows with the count. When citys_ is empty the scroll view has nothing in it. The forecast controller already handles this case in showEmptyNote, which builds a centered, word-wrapping label reading "No city yet", adds it once, and tears it down when cities appear. I don't want to copy that code into the index view. I'm pulling it into a shared updateNoCityNote helper in its own header, NoCityNote.h. It takes the owning pointer, whether to show the note, the parent view, the frame and the text colour.

The forecast screen keeps white text over its panel. The index view uses dark gray, because its page is white. It also needs its own emptyNote_ member. Relayout can run many times, so the helper must not stack a second label, and it must update the frame on resize. It must also cope with a null parent: the forecast side passes nullptr when cityScrollView is missing.

Since the note becomes a subview of the scroll view itself, adding it should not disturb the code that reads the city pages. That code probably works from citys_ and not from the subviews, but I still need to check it. A test should cover four things. The note appears when there are no cities, and it goes away once one is added. Repeated layouts leave exactly one note. The note's text is dark.